An owner's decline in the kiv app names a host and a request id, but no kind. Serve declines its own request of that id and stops there. Ids are chosen by requesters and are unique only within one daemon's queue, so an agent can file a render request under the id of an SSH or sudo request pending at the gate. The owner then sees "declined" while the gate's request stays pending and could still be approved. A decline should reach every request of that id on the host. It should be reported done only when the gate declined too or held nothing of the id.

Today a POST to /app/v1/decline/{id} takes one of two paths. If the id is pending in serve's queue, serve declines it: it writes "declined in the kiv app" to the request's error file, logs the refusal and answers 200, and the gate never hears of it. If the id is not serve's, the forwarder passes the request to the gate's unix socket. The Declines test relies on this split. Its first decline is served locally, and only the second decline of the same id, once serve has forgotten it, shows up at the gate double with the double's 418.

That split treats the id as if it named one request on the host, but it does not. The signed statement carries host and id only, so the owner cannot say "serve's one" or "the gate's one". When ids collide, declining serve's request leaves the gate's request of the same id alive, and the owner is told it worked. The decline has to cover both. Serve should decline its own request and also send the same signed body through the existing forwarder to the gate, keeping method, path, body and the X-Kiv-Client header, so the gate can check the owner's signature itself. I won't have serve re-sign or rewrite anything.

Combining the two answers is the delicate part. Serve's own decline happens in every case, because the statement names that request. If the gate answers 200, serve passes the gate's body through. If the gate answers 409 "request is not pending", that is the ordinary case of no collision, and serve should still report 200 with its own declined state. Any other gate error, such as a 500, should reach the owner unchanged, because the decline is not complete. If the gate socket is not answering, the result should be a 502 with "kiv gate is not answering on this host". I considered querying the gate first to see whether it holds the id. I rejected that because it adds a round trip, can race with the gate's own queue, and still has to end in a forwarded decline.

This changes the tests around it. The gate double is needed beyond this file, and a double that always answers 418 cannot act as a gate that holds nothing of the id. So the double moves to the shared test header and can be told what to answer from then on. That header then needs unistd.h and net/server.h. The race test between release and decline can no longer accept a 502, since a gate must now be present. With the double answering 409, a losing decline gets 409 either way, and that test should say so exactly.

In Declines, the gate should answer 409 for the whole test. The first decline must still return 200, and the gate must have seen that first decline at the same path. The second decline, of an id serve no longer holds, goes to the gate alone and comes back 409 with the gate's body and its X-Gate header. That makes two requests at the gate.

A new table-driven test should pin the four gate behaviours in order, with the down case last since it closes the double. For each one it checks the status and body returned to the owner. It also checks that serve's request is always declined and its error file written. For every case except 502 it checks that the gate received exactly one more request: a POST to the same path with the byte-identical signed body and X-Kiv-Client of 127.0.0.2.